The "load poster" command is never offered on a film disk. It stays greyed out both in the main window's movie page ("LoadPosterButton") and in the disk editor ("DlPosterBitBtn"), because the program has no poster window behind it. Users who have fetched a movie's details through the gateway therefore cannot download a poster for it. The program should offer the poster command on film disks in the same places the movie card command is offered. Choosing it should open a window that fetches posters through the same gateway and download progress the movie wizard uses.

Today the movie wizard test has a case, commandsWithoutWindowsStayDisabled, that asserts MovieEditButton is enabled on the Stalker disk while LoadPosterButton is not. In the editor it asserts that MovieWizardBitBtn is enabled and DlPosterBitBtn is disabled. The header comment says the file covers "the movie commands whose windows the program does not have yet". The cause is simple: MovieCommands builds a GatewayClient, a ProgressDlForm and a MovieWizardForm, but nothing is wired to LoadPosterButton.

I plan to add a DlPosterForm owned by MovieCommands. It gets the same model, gateway, progress window and parent window as the wizard, so a poster download reuses the configured gateway address and shows in the same progress window. MovieCommands connects LoadPosterButton's triggered signal to a slot that calls showPosters(), and the destructor deletes m_poster next to m_wizard. I prefer sharing m_gateway and m_progress over giving the poster window its own. That way "Параметры..." changes apply to both, and the progress window keeps following whichever download is running.

The info panel probably has to flip its default so setPosterCommandAvailable starts true; the other changed test expects the command enabled exactly when filmCategory holds. That test also checks that switching availability off and calling updateMovieTab disables the command again. In this file I rename the test to movieCommandsOfferedOnFilmDisks and invert the two poster assertions. The card button check stays as it is, and the header comment now describes commands a film disk offers.